The test suite checks several behaviours twice. For example, saving the speech pace is covered both by a settings test that calls the store directly and by the tray-menu test. Each behaviour should be pinned in one place, the one closest to what the user does, and no coverage should be lost.

Today `saveSpeechSpeed` in this settings test builds a `Session` and sets `state.speed` to `kFasterSpeed`. It then calls `store.saveSpeechSpeed` and checks three things: that the call returns true, that exactly one write, `sspeed` = `190`, happens, and that the settings file holds `sspeed=190`. The tray test already triggers the pace item and checks that the log holds only `write:sspeed`, which covers the "alone" part. That test only reads the value back from the store, though, not from the disk. That disk check is the one thing that keeps the settings-level test from being redundant.

So I'll make the tray test open the settings file and look for `\nsspeed=<pace>\n` right after the trigger. The delimiters keep it from matching a longer value. Then I can delete `saveSpeechSpeed` here. The same trimming applies elsewhere: the read-aloud independence check moves into `readAloudInStep`, and the exit test keeps one row and points to tst_settings for which values get saved.